On some Linux desktops the global hot key never fires, and nothing tells the person why. The GlobalShortcuts portal opens the session and answers the bind request with success, but the key it was asked for is missing from the answer. These desktops register only the shortcuts the session was opened with. The app currently treats that answer as a working key. What is wanted: the session should be opened with the shortcuts already in hand. If the desktop still leaves a key out, the key should be grabbed the old way, and the person should be told once where to set it. The desktop's own activations should keep arriving.

Today PortalHotKeyBackend creates a session through createSession() with no arguments. It waits for sessionCreated, then builds the list of shortcuts from m_registrations and hands it to bindShortcuts. After that it listens only for activated and failed. A failure or a silent portal makes it fall back for good to the X11 grab and close the session. A bind answer that succeeds but lists fewer ids than were asked for goes unnoticed, so the key counts as set on the portal even though the desktop never took it.

There are two causes. Some desktops take shortcuts only at session creation, so I pass the shortcuts to createSession as well. To avoid building the list twice, I pull it out of sessionCreated into a shortcuts() helper that both rebind() and sessionCreated use. Other desktops may still drop a key. For that I connect to the portal's bound signal, which carries the session and the ids it bound. If the answer is for a session other than m_session, or the backend has already fallen back, I ignore it. Otherwise I collect the preferred triggers of every requested shortcut whose id is missing. An empty list means all is well.

When keys are missing, falling back the usual way would close the session and lose activations the desktop may still deliver. Once the person sets the key in the desktop's settings, it would never reach us. So fallBack gets a way to keep the session: registrations go to the fallback grab, but m_session stays and activations from it still press. Because the failed signal now sits beside this second way of calling fallBack, I connect it through a lambda instead of the member pointer.

The person needs to know. The constructor takes an optional Notice callback after the parent, with a summary and a body, and it is called once when keys go missing. Repeated answers must not notify twice. The m_fallback check at the top of bound covers this, because the second answer arrives after the fall-back has happened. The callback is empty by default, so existing construction sites keep compiling. The real caller probably needs to pass a desktop-notification function, which I still have to wire up.

The test portal changes with the interface. createSession takes the shortcut list and records it in openedWith. The old bound list becomes bindings so it doesn't shadow the new signal name, and every existing assertion moves over to bindings. The first test also checks that the session was opened with exactly the shortcut that was later bound.

A new test runs twice, once with the id listed and once with it left out, and emits the bound answer two times in each run. When the id is listed: nothing falls back, reachesHiddenProgram stays true, there are no notices, and one press comes from activation. When it is left out: the fallback grabs CTRL+J-equivalent presses, exactly one notice appears, and no session is closed. The portal's activation still presses, so the count reaches two counting the fallback press. In both cases closed stays empty.